The long-lived storage helper keys each object only by its type, plus an optional number, so two places that want the same type can silently share one object unless someone picks a distinct number by hand. Each accessor should get its own object and state how it is initialized.

Today preStopActions, stopHook, hookException and noted each return lasting<T>() with only a type, and preStopActions adds a bare 1 as a second argument. That number is unclear. It probably exists only to keep that vector apart from any other lasting vector of the same type. If it does, any accessor that leaves it out shares storage with every other user of that type, and nothing warns about a collision.

I want every call site to pass a small lambda that builds the initial value. A lambda's type is unique, so the helper can key on it, which gives each call site its own storage with no hand-picked numbers. The initial value also becomes explicit. I am not adding more tag constants because they depend on discipline. The lasting template itself needs to change, and all its other callers need a look and an update. A test should check that two accessors of the same type return different objects, and that each one returns the same object on every call.